A seeded air test (seed 205010, every-habit meter) shows a fault. A copy of the mode register's reply was sent again and stood in for the answer to a copy of an ask. That copy's own answer then came about 12 s late, after the meter had already answered later than 20 periods. The ledger no longer counted the standing-in reply, so the late answer was taken alone as the factory slope's. The ledger should keep such a reply in play for as long as a copy that was not answered in time may still be answered.

Today `mayStandIn` keeps a reply that may have been sent again counted for a window behind `mHeard`. That window is `kAnswerMessages` when the meter answered late (more than `kPromptMessages` after the copy) within the last `kKeptMessages`, and `kPromptMessages` otherwise. A meter that has answered later than `kAnswerMessages` is not covered. The copy's own answer can arrive past that window, and by then the standing-in reply has already dropped out.

My plan is to add a third tier. In `countReply`, next to `mLateAnswerAt`, I record `mVeryLateAnswerAt` whenever the gap exceeds `kAnswerMessages`. While that mark is within `kKeptMessages`, `mayStandIn` allows `kOverdueMessages`, the reach of a copy not answered in time. This follows the existing `answersLate` pattern, so the window still shrinks back once the meter behaves again. Widening the window for every meter would keep too much in play.

`noStrayCanCome` has a related gap. It skips replies heard more than `kEchoMessages` ago, but a reply that may still stand in for an open copy can also produce a stray. I want it to skip only replies that are past echo range and also cannot stand in. The header comments for both methods need updating, and the new field needs a comment.

The ledger test should add two cases for a meter that answered after 25 periods. At 60 the reply is still counted; at 120 it is past the overdue reach and is not. Whenever a reply is counted, `noStrayCanCome` should return false. The found seed also belongs in the regression list.